The line-oriented server blocks in read() whenever the client sends nothing, so it cannot do background work between requests. While it waits for input it should be able to run periodic upkeep, and it should go back to plain waiting once that upkeep reports there is nothing left to do.

Right now LineReader::fill() goes straight into read() on fd_ once it needs more bytes, so the thread sleeps until a line comes in or input ends. I want an optional idle callback with a period. Before reading, fill() polls the fd with that period as the timeout. On each timeout it calls the callback, and when the callback returns false it stops polling and does the blocking read. Any nonzero poll result returns at once, whether that is readable data, POLLHUP or an error, because read() already handles end of input and failures and I don't want that logic in two places. With no callback set, waitForInput returns immediately and behaviour stays as it is.

The callback is re-armed on every fill(), so idle work resumes each time input runs dry. Poll is only reached when the buffer holds no complete line, and fill() returns early at eof_. The callback is probably wired to something like database upkeep, which is why Connection gains a busyTimeout() getter, but that wiring still needs a look. Tests should cover three things: the callback fires repeatedly on a silent pipe, it stops after returning false, and data or a closed writer still ends the wait.